The window's messages are all English, written by the controller itself, so a translated interface still pops up English titles such as "Load Folder stopped". Some outcomes are never reported at all. A drop that stops partway, or that passes over folders or links, says nothing, and Load Folder says nothing about what it passed over. Separately, paths named when the program is started (for example, opening files or a folder with Vornick) should be loaded the way Load Folder and Load Files load them, and any that do not exist should be reported. Every message should reach the user in their own language.

Today Form1 reports everything through `dialogs_.ShowMessage(title, text)` and builds the words itself. Rename failures use `FailureTitle`/`FailureMessage`. The load paths use the English constants `kLoadFolderFailed` and `kLoadFilesFailed`, passing along `error.what()` or `result.stopped`. `OnDrop` calls `operations_.AddDropped` and throws the `GatherResult` away, so a drop that stops or passes over paths is silent. `LoadFolder` looks at `result.stopped` but never at `result.passedOver`. There is also no entry point for paths given at startup.

The root cause is that the controller decides the wording. Form1 is kept free of the GUI toolkit, so it cannot call the translator. Anything it formats is fixed English, and only the English fixed captions can be marked for translation elsewhere. I could translate inside Form1, but that would pull Qt into the controller. I could also pass more preformatted strings through Dialogs, but that keeps the wording in the wrong place. Instead I will have Form1 report outcomes as data through a small `Reports` interface. It has three calls: `RenameFailed(direction, failures)`, `Stopped(command, why)` and `PassedOver(command, passedOver)`, plus a `Command` enum naming which command spoke. The window side then words each report in the user's language. The new wording code in the GUI layer is where that happens. Form1 takes a `Reports&` in its constructor next to Dialogs, so one object can serve as both, as the test fakes do.

For Rename, the catch path maps `kUndo` to `Command::kUndo` and everything else to `Command::kRename`. Failures go to `RenameFailed`, which is only called when the list is non-empty. After a gather, I report `stopped` and return. Only if nothing stopped do I report `passedOver`, so the user dismisses one message per run and not a stop followed by a partial list. I apply the same rule to `OnDrop`, which now keeps its `GatherResult`.

For startup paths I split the body of `LoadFolder` after the folder prompt into a private `AddFolder(folder)`. Load Folder and the new `OnOpen` then share one path for caption, pointer and reporting. In `OnOpen`, each path that `files::IsFolder` recognises goes through `AddFolder`. A path whose times `fileSystem_.CanReadTimes` can read goes to `operations_.AddFiles({path})`. Anything else is collected as a `PassedOver` with `kNotRead` and `no_such_file_or_directory`, and all of those go into a single `PassedOver(Command::kLoadFiles, …)` at the end.

A few edge cases need care. `AddFolder` pumps events through `DoEvents`, so I stop the loop if `operations_.Gathering()` is already true rather than start a second gather. An exception on one path is reported as `Stopped(kLoadFiles, …)`, and the loop moves on to the remaining paths. Paths that failed with an exception are not counted as missing.

Other code has to change with this. The header needs the new constructor, member and methods. The fakes need to implement `Reports`: FakeDialogs words each report in English for tests, and the load test's NoDialogs is passed twice to the constructor. Dialogs' `ShowMessage` probably goes away. Whether `FailureTitle`/`FailureMessage` have other users still needs a look. Whoever reads the command line must call `OnOpen`.

Tests should pin down the following:
- A rename with failures produces exactly one "Rename failed" or "Undo failed" report.
- A stopped drop or Load Folder reports the stop and not the passed-over list.
- A clean drop with passed-over links reports them under the drop command.
- `OnOpen` with a folder, a file and a missing path loads the first two and reports only the missing one.